The test fixture fetches the demo dealer's login record by hand. It opens a connection to the test server, calls the proxy lookup for "DEMO-PC" and copies the result. Other test files probably need the same record. The fetch should live in one shared helper, so tests do not repeat the connection code and cannot drift apart.

Right now initTestCase starts FServer and then builds a TSQLConnection itself. It sets HostName and Port from the server, opens the connection and creates a TServerMethods1Client. It calls BuyukGetir for "DEMO-PC", checks the record with QVERIFY, copies it into FLogin with Kopyala, and closes the connection. That is login plumbing inside a UI test, and the include of the proxy header exists only for this block. I plan to move the logic into a testsupport helper that returns the record, next to UseTurkishLocale. The fixture then assigns FLogin from it and includes the helper's header instead of the proxy header.

The helper has to keep the failure check. QVERIFY only works inside a function that returns void, so the helper probably needs to fail loudly some other way, or return something the caller can check. It also needs FServer's host and port, so I should check how it learns them, maybe by taking the server as an argument. Its return type must be assignable to FLogin. sqlconnection.h may no longer be needed here. The test should still confirm that FLogin holds the real record for "DEMO-PC".